The picture downloader responds slowly. When its queue is empty while the crawler still runs, it simply sleeps before checking again, so a newly found picture waits for the sleep to end. After every saved picture it also stops until the window has recorded it. It also marks itself busy even when it makes no network request. Pictures should start downloading as soon as they are queued, and the downloader should not be held up by the window.

In DownloadPass, when there is no entry or the entry is already done but work may still come, the thread calls QThread::msleep(10) and returns AfterDelay. So a picture queued during that sleep waits for it to finish. I'll replace the sleep with a wait on the crawl state that returns as soon as a picture is added. That needs a wait condition in TCrawlState, woken wherever an image is queued, with a WaitForImage call that takes the lock and waits only if the queue is empty. I keep the 10 ms as a timeout rather than waiting without limit, so that the end of the crawler and a stop are still noticed, since neither of those wakes the condition.

BusyBegin and BusyEnd currently wrap the whole size check even when FMinSize is at most 1 and no HEAD request runs. I'll move them inside that branch so that busy covers only the network call. Download reports each file through Synchronize, which blocks the thread on the UI. I'll use Post instead, capturing reported and entry by value because the call now runs after Download returns. This drops the FView null check, so whether Post or the view's lifetime guarantees FView still needs a look. A test should pin down that a picture queued while the downloader is idle starts without waiting out the timeout, and that stopping still ends the loop promptly.